When the settings file cannot be written and the problem is found during start-up, the warning that choices cannot be saved pops up before the main window is on screen. It should still be shown once, but only after the window has appeared, so the user sees it in context.

Today the Form1 constructor registers a callback through m_settings.onSavingFails that calls showMessage right away. It then runs Form_Load and m_settings.checkSaving. A failure found in either of those fires the callback while the constructor is still running, so the message box opens before the window exists on screen. Failures after start-up are fine as they are. The callback has to know whether start-up is over, so I am adding a flag, m_started, to the class and setting it at the end of the constructor.

When the flag is false, I build the text and queue the showMessage call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The call then runs once the event loop is going, which is after the window is shown. I capture the text by value because the arguments will be gone by then. The existing comment says the file is told of only once, and that depends on the settings side, which still needs a look. A test should check that a save failing during start-up shows no message until events are processed, and that a later failure shows it at once.